The Win32 tray and the Qt tray each declare their own identical struct of menu-command callbacks, one named TrayCommands and one FrameCommands. Keeping two copies in step is error-prone. Both front ends should share one definition under one name, so the tray program and the tests fill in the same type.

Right now the Win32 header declares TrayCommands inside tavren::app::win32, and the Qt header declares FrameCommands inside tavren::app. Both have the same members: watchRunning, start, stop, watchSettings, helpTopics, about, quit, and a statuses callback that returns engine::WatchStatus entries for the icon's tip. Nothing forces the two to match. If I add a command to one, the other silently lacks it. I'll move the struct into its own header, app/tray_commands.h, in tavren::app, and have both tray headers include it. In the win32 header I'll add "using app::TrayCommands;" so code inside tavren::app::win32 that names TrayCommands still compiles unchanged.

On the Qt side I'm renaming rather than aliasing. Every use of FrameCommands becomes TrayCommands: the CMainFrame constructor and its commands_ member, the command setup in RunTray, and the tray tests. The new header needs <functional>, <vector> and engine/services.h for WatchStatus. Once the local copies are gone, I should check whether the tray headers still need <functional> for their own declarations. No behaviour changes. The existing tray tests are the check: menu items enabling with watchRunning, each handler firing, and the tip following the statuses. They should pass unchanged apart from the type name.